The benchmark harness builds its own copy of the whole editor against the virtual CS1x. That means ports, senders, MIDI core, edit session, library context and bulk commands, each wired by hand, plus teardown ordering in a destructor. That duplicates wiring the other tests need too, and it drifts whenever the editor's composition changes. I want the benchmark to reuse the shared test editor setup so that it keeps working as the program's wiring evolves. Its own concerns stay with it: which settings it uses, the temp directory, waiting for the device check, and timing commands until the transfer finishes.

Today the benchmark's Rig constructor does all of this itself. It puts a VirtualBackend in a vector and builds MidiPorts with it. It calls setDefaults, makes Senders, MidiCore and EditSession, and attaches the session to the recording UI and scripted dialogs. It links session and core through an inputOpen lambda, builds LibraryContext and BulkCommands, and routes port input into core->dispatcher. Last, it sets ready from deviceCheck plus both ports being open. The destructor detaches the session and resets the core first, which is an ordering detail the benchmark should not have to know about. The timing helper also looks straight at core->receiver.chainRunning().

The cause is that this wiring is a copy of how the program composes itself, and it now also lives in the shared support code. I'm moving the benchmark onto kwtest::EditorRig from support/EditorRig.h. Rig derives from it and keeps only what is its own. The constructor still sets midiIn/midiOut to kVirtualDeviceName, longDelay, and the bank and last directories from the QTemporaryDir. Then it hands a VirtualBackend built on sched to start(), which returns the ready flag. I could have kept a member EditorRig, but deriving leaves settings, sched, ui and bulk reachable by the same names, so the rest of the benchmark code stays as it is. The destructor goes away because the base class probably owns teardown order now. That needs a check: the session must still be detached before the core dies.

One ordering concern: settings has to exist and be filled in before start() builds the ports. Because settings now lives in the base and start() is called in the constructor body, this holds. The dir member is also set up before the body runs. The wait for chainRunning becomes transferRunning(), which I expect to mean the same thing, though I should confirm that in EditorRig. The includes shrink to BankFile, VirtualBackend and EditorRig. Nearby, LibraryContext is gaining openPerformanceFile, so the shared rig should be wired against that.

To verify, the benchmark should still reach ready and see its first box in ui.boxes. Each timed command should return only once the transfer has ended. Rig should also tear down cleanly, without touching a destroyed core.